When a composite cell is written to a cell record and read back, its template can lose its raw text. If the composite has no meta of its own, and the template's raw text differs from the text it shows, the reader gets only the shown text. It then uses that text for both. A composite should round-trip with the template's raw and shown texts intact, nested composites included. It should also come back with the same meta state and rewrite to the same bytes. Records whose raw text equals the shown text must stay byte-for-byte as they are today.

Today `SerializeCellText::Visit(const OmComposite&)` passes the template's raw text, `getText1()`, to `writeHeader` as the extra text, then writes `Template().AsString()` as the payload. `emitHeader` writes the meta block only when the cell has meta or when a number needs the extended format byte. When neither holds, it writes the absent marker and returns, so the extra text is dropped. On the read side, the composite branch builds the template from the payload text and calls `setText1(h.extra)` only when an extra text is present. A footnoted composite keeps its raw text, but a plain one loses it and comes back with the shown text in both places.

The meta block is the only part of the record that can carry the raw text, so one more case has to open it: the header gets an extra text that must survive. I'll let `emitHeader` skip the absent marker whenever an extra text is passed. I'll also make the composite visitor pass the raw text only when needed. A cell with meta always carries it, as before. A cell without meta carries it only when raw differs from shown. When the two are equal, the reader can rebuild the raw text from the payload, and old-format records stay identical. The alternative is to always open the block for composites. That would change the bytes of every existing composite without meta for no gain, so I'm not doing it.

Reading it back raises a problem. A block written only for the extra text looks like a block with meta, so the reader would mark the cell as having meta. Rewriting would then differ, and `hasMeta()` would flip. I'll record on the header that the block existed only to carry the extra text. The condition is an extra text that differs from the payload, with no footnotes, no markers, no style, no alignment and no extended type. `apply` should then leave the cell without meta in that case. The reader also needs reordering. It should construct the template from the extra text when there is one and set the shown text via `setText2`, rather than building from the shown text and overwriting text1. The English text isn't carried. It follows the raw text, as in a template never given its own.

Nested composites go through the same visitor for each argument, so each level decides independently. An inner composite with differing texts but no meta opens its own block, and the outer one's header stays separate. Footnotes force meta, so the raw text rides along with them. Numbers that need the extended byte keep the existing path. I still need to check how `apply` uses the new flag against the places that set meta, so that a genuine meta cell isn't downgraded.

The first test should pin the golden bytes of a composite without meta whose raw and shown texts differ. It should check the meta byte, zero footnotes and markers, no extended format byte, the raw text as extra, no style or alignment, then the shown payload and arguments. After reading, it should confirm both texts, `hasMeta()` false, and a byte-identical rewrite. It should also confirm that the raw-equals-shown case keeps the old compact record and that the reader derives text1 from the payload.

The second test should loop over plain, footnoted, nested, and footnoted nested variants. Each case should check both template texts at the outer level, and at the inner level when nested. It should also check that `AsString`, `hasMeta`, `Footnotes` and the rewritten bytes match the original.